An archive can live on a Postgres server as well as in a SQLite file, but creating the program's schema on the server fails today. The same SQLite-only statements are sent to every engine, and the server has no equivalents for the SQLite functions and behaviour the schema relies on. Even where a server schema exists, the check for foreign objects flags the program's own tables and triggers, because the server writes their definitions back in its own words. Creating an empty archive and recognising the program's own objects should work on both engines.

Right now programSchemaStatements takes no arguments and returns a single list: the empty-archive statements, then the monthly totals, final prints and bank tables schemas. createProgramSchema runs that list whatever the connection is. In foreignSchemaObjects an object counts as ours only when its type and name are known and its stored definition, once normalized, equals our text. On the server the stored definition is whatever the server writes back, so that comparison can never hold and every object there would come out foreign.

I plan to have programSchemaStatements take an Engine, defaulting to Sqlite so existing SQLite callers behave as before. For Postgres it puts serverCompatibilitySchema() first, so the functions that answer like SQLite's already exist when later statements use them. It also passes the engine to monthlyTotalsSchema, since that schema needs server trigger functions in place of SQLite triggers. The final prints and bank tables schemas are called as now, so whether they are valid on the server still needs checking. createProgramSchema gets the engine from engineOf(connection.database()). In foreignSchemaObjects, when isServer(database) is true I match on type and name only. I could rewrite our definitions to the server's own wording, but that would break each time the server's formatting changes.

Tests should check three things. An empty archive gets created on a server connection. On the server, our own objects are not reported as foreign, while an object whose name we don't know still is. On SQLite, an object with a known name but a changed definition is still reported as foreign.